Importing large tool tables is slow. Every numeric cell and numeric key goes through the general number reader, which builds trimmed string copies and then parses them. Nearly all of these cells are short plain numbers. Please make them parse much faster. Results must not change: decimal-comma handling stays, rejection of non-numbers stays, and odd inputs must still be accepted or refused exactly as they are today.

Today `parseNumber` trims into a new QString, which allocates, and then runs the rest of its checks and conversion on that copy. The import planner calls it for each numeric cell. It also reaches it through `keyText` for numeric keys, so the cost adds up on big files. My plan is a fast path at the top of the function. I take a trimmed QStringView with no copy. If every character is a digit, '.', '-', 'e' or 'E', or a ',' while `decimalComma` is set (which I map to '.'), I copy it into a 40-char stack buffer and run `std::from_chars`. This is locale-free, unlike the QString reader. I return the value only if the parse succeeds, consumes the whole buffer and gives a finite result. In every other case I fall through to the existing code unchanged. That covers a leading '+', which from_chars rejects, empty or over-long text, other characters, and partial or overflowing parses.

The risk is returning a value where the slow path would refuse, or a different one. Examples are "1e5", ".5", "-0", a lone "-" and the comma case. A test should compare both paths on these, including the point where a comma is mapped while decimalComma is true. Because parseNumber now does its own trimming, the planner can pass the raw cell text and use a QStringView to trim for its emptiness check.